Today the program can only work on a controller reached over a line configured in com.ini. Engineers want to open a saved controller image file and work on it as if it were a connected controller, with no hardware or com.ini needed. They would start the program with `--image FILE`, and optionally `--type HEX` to give the device type.

At present FormCreate removes "--service" from the arguments and starts the port layer. It enumerates ports, then reads com.ini and shows a message if that fails. Every path leads to a real line. To work on an image I need a controller object backed by the file and owned by the main window. So I give TStartZelMain a std::unique_ptr to a zelsim::ImageHost, forward-declared in the header so the header does not have to include it. I also add a private openImageFile(file, deviceType). It returns false after it has shown its own message, which keeps FormCreate short.

FormCreate takes "--image" and "--type" out of the argument list before the positional parameters are read. An option whose value is missing is skipped. The type is parsed as hex, and only 0x21, 0x22, 0x17 or 0x27 are accepted. Anything else falls back to 0x21. When an image is given I skip com.ini entirely but still load don.msg. A test should check that the options are stripped, that an invalid type falls back, and that com.ini is never read when an image is given.